Nothing in the tests checks the main window's menu bar as a whole. A command can go missing, be renamed, lose its caption, move to another menu or change order, and the suite stays green. We want every menu and submenu to carry its full set of commands, each with its object name and visible caption, in the intended order. That includes the twenty recent-workout entries under the print-workout-plan submenu. The tool bar's print drop-down should offer exactly the same print commands as the File › Print menu. Users find commands by where they sit, so this layout matters.

The main window builds its menus from many actions: file and database commands, a nested Print submenu, settings with an AT detection submenu, workout plans with print and report-style submenus, equipment setups, and help with an updates submenu. The existing MainWindowTest fixture already reaches into the form and looks up individual widgets and actions. No test looks at the menu bar as a structure. Someone could drop an action from a menu, attach it to the wrong parent, reorder it or retype its caption, and nothing would notice.

I want one ordered listing, not a series of findChild checks. A findChild lookup proves an action exists somewhere. It does not prove the action is in the right menu, in the right position, or reachable from the menu bar at all. So I'll walk form->menuBar()->actions() in order. For each top-level action that has a menu, I'll recurse with a path that joins menu texts with '/'. Each leaf becomes one string of the form "path / objectName / caption". I'll then compare the whole QStringList against a table in one EXPECT_EQ, so a failure shows exactly where the lists diverge. Object names and captions both go into each line. The name ties the item to its slot and signal handling, and the caption is what the user reads. Some names, like "Exit" and "FileOpen", don't follow the actn prefix. They go in exactly as they are.

Some edge cases need handling. Separators are purely cosmetic and would make the test brittle over a layout tweak, so the walk skips them. A top-level menu-bar action with no menu is skipped too, since it has no items to list. The recent-workout entries are the awkward case. Their captions come from the workouts the user last opened, so only their position is fixed. Any action whose object name starts with "actnLastWorkout" gets listed by name alone. In the expected table, a single row with a null caption expands to twenty names, actnLastWorkout01 through actnLastWorkout20, zero-padded to two digits. That follows my reading of how those actions are named. I'll confirm the real naming before relying on it.

The tool bar has a print button whose drop-down is PopupMenu1, and the File › Print submenu is Print1. I'll assert that both hold the same action list, so the two stay in step. I'll also assert the list has nine entries, which matches the nine rows under "&File/&Print" in the table. If the drop-down were built from separate copies of the actions, the comparison would fail. That is the point: one set of commands, shown in two places.

For support, the test needs the QMenuBar header for menuBar(). The helper and table fit in the anonymous namespace next to the existing help-recording helper. The expected captions have to be copied exactly, ampersand mnemonics included, because QAction::text() returns them raw. If the window code doesn't currently produce this exact structure, that code will probably need adjusting too, and I'll check it against the table.

The test should pin down the full ordered menu tree, with names and captions for every leaf. Only the recent-workout captions are left free. It should also pin the identity between the print submenu and the tool-bar drop-down, and their count of nine.